The WinTimer tests depend on fixed sleeps. One blocks for a second and then requires at least a second to have passed off the countdown. Another sleeps 20 ms and processes events once to show that a handler which disables its timer does not fire again. On a loaded machine these waits are either too slow or not enough, so the tests flake or waste time. The tests should wait on observable progress instead of wall-clock sleeps, and still check the same behaviour.

At present the two interval and phase tests call QThread::msleep(1000) on a 60000 ms timer and then assert that RemainingTime() is at most 59000. That costs a full second of blocking per test. It also assumes the timer's countdown tracks real time closely enough for the 59000 bound to hold right after the sleep. What I need is only proof that some time has passed off the countdown, so that "keeps its phase" and "same interval doesn't restart" mean something. So I'll use WaitFor until RemainingTime() drops to 59950 or below, assert that this succeeds, and relax the later checks to that same bound. In EnablingARunningTimerKeepsItsPhase the separate ASSERT_LE on before is then redundant, because the wait already guarantees it.

The disable-in-handler test sleeps 20 ms and calls processEvents once. That doesn't prove the event loop got a chance to fire the timer again, because one processEvents pass may not cover a timer period. I'd rather show that the loop really turned several times. A second WinTimer with a 1 ms interval works as a probe: waiting until it has fired at least 10 times means ten timer dispatches have happened. If the first timer were still armed, it would have had its chance to tick again. Then ticks must still equal 1 and IsCounting() must be false.

With both sleeps gone, the QThread include can go. The tests should still pin the phase-keeping, the no-restart on an equal interval, the restart on a changed one, and the single tick.